The image control's mouse-button state is handled in three separate places: the press handler, the release handler, and the path that runs when the system takes the mouse away (ungrab, deactivation, a blocked window). Each one has its own switch over the state, so deciding whether a given sequence of presses, releases and cancels clicks or gets notified means reading all three together. I want the transitions defined in one place so they can be reviewed and tested on their own. What the user sees, including when clicks fire and which mouseDown and mouseUp notifications arrive, must stay exactly as it is.

Today press sets the state directly. From Normal or Held it goes to Armed when the press is a left one that is not a double-click's second, and to Held otherwise. Armed stays Armed. Release has its own switch. In Normal it returns without notifying, on the view that the capture was already cancelled. In Armed a left release settles to Held or Normal depending on whether another button is still down, and it clicks if the point lies inside rect(). Any other release leaves Armed alone. Held drops to Normal once nothing is held. cancelCapture has a third switch that resets to Normal and sends a left mouseUp at -1, -1 unless the state was already Normal.

None of this is wrong. The trouble is that the rules are spread out and mixed with event handling. Adding a state or changing a rule means keeping three switches consistent by hand. Testing the rules means building QMouseEvents or faking focus loss.

I plan to move every transition into one function. It takes an abstract input (an arming press, another press, a left release, another release, or a cancel) plus whether any button is still held afterward. It updates m_state and returns what the caller should do: ignore, notify, or click and then notify. I considered a lookup table indexed by state and input, but the Held and Armed rows depend on stillHeld, so a table would need a third dimension or special cases. A switch reads more naturally. I keep the rect().contains test, the Dispatch of m_onClick and the mouseUp calls in the callers, because they need the event's position and buttons. The function only decides state and reaction. Because it returns before the callers act, the state is still settled before the click handler runs, which is what the existing comment about handlers that fail or show a box relies on.

To preserve behaviour, the press path must ignore the return value and always call mouseDown, as it does now. The release path returns early on Ignore, clicks only on the click reaction and only inside rect(), and otherwise calls mouseUp. The cancel path calls mouseUp(mbLeft, 0, -1, -1) whenever the reaction is not Ignore, which matches cancelCapture skipping only Normal. It passes false for stillHeld, though Cancel sends every state to Normal anyway. Presses pass true, and no press branch looks at it.

There are a few edge cases I want to check against the old code. A non-left release while Armed must keep Armed and still notify. A left release while another button is held must go from Armed to Held and still click. A press while Armed stays Armed, so a later non-arming press cannot disarm it. Any release or cancel in Normal is ignored. The header also needs the new input and reaction enums and the function declared, and cancelCapture removed. Any other caller of cancelCapture needs a look, though it is private and probably only used from event().

A test should cover the full grid of three states by five inputs, with stillHeld both true and false where it matters, and check both the next state and the reaction. A second, event-level test should confirm that the click fires only for an armed left release inside the control. That test should also confirm a system cancel gives exactly one out-of-bounds left mouseUp, and that a release arriving after a cancel produces no notification at all.